The circuit sketch's component names and cell captions ("Pump", "Operation line", "Directional control valve", "DCV", "Tank" and so on) are hard-coded English strings that never reach the translation system. In another language they still appear in English in the component list and under the pictures. They should be offered for translation and shown in the program's language. A saved design should still store the same names whatever language wrote it, so that pages can look components up by name and designs open the same in every language.

Today sketchLayout fills SketchLayout::components with QStringLiteral names such as "Pump", "Hydro Cylinder" and " Supply tank". It passes plain literals like "DCV" and "Check" as each cell's shortName. Nothing marks these for lupdate and nothing translates them. I can't just wrap them in tr() at build time, though. The components list is data as well as display text: a page probably looks its figures up by these names, and the list lines end up in saved designs. Translating at source would make a design written in German unreadable in English. So the stored name must stay the English key, and translation has to happen only when the text is shown.

My plan is to give the names one home in the header, a SketchComponent namespace of QT_TRANSLATE_NOOP("CircuitSketch", ...) constants. The header then needs QCoreApplication for that macro. An All array sits next to them so one function, shownComponent, can map a stored name to its translation. Any text that isn't a component name passes through unchanged. That matters because the circuit page's lists also hold figures and its own line texts, and its shownListLine falls back to shownComponent. The odd leading space in " Supply tank" must stay byte-for-byte, or existing designs stop matching. The layout code then builds components from these constants. The short names become NOOP-marked literals, with a comment noting that SketchCell::shortName stays untranslated and the captions translate it.

A test should check three things: shownComponent returns each name unchanged when no translator is installed, it leaves an unknown string such as a figure alone, and sketchLayout's components list equals the SketchComponent constants in flow order for each blocking-system and throttle combination.